When running as root, a failure to hand a new file (or a staged macro set) back to its original owner and group is silently ignored. The file then ends up owned by root without any error. Such failures should be reported. The exception is file systems that have no owners; there the file keeps whatever owner the file system gives it.

In writeNewFileOrErrno, after the bytes are written and a template stat is present, we call fchown when geteuid() is 0. Its result is thrown away: the if body is empty. Any fchown failure, such as EIO, EROFS or a stale descriptor, passes unnoticed. The file is left root-owned, and the user can no longer change it, which is exactly what the comment says the chown exists to prevent. I want real failures to set err from errno, the same way the fchmod failure right after it does. I can't just treat every error as fatal, though. File systems without owner semantics, such as FAT-like mounts or some network shares, probably answer with EPERM or EINVAL, and those should keep their own owner quietly. So only those two errno values are exempted.

replaceMacroSet has the same swallowed chown on its stage directory, so it gets the same exemption and throws through throwCannotCreate. Tests should check that a non-EPERM/EINVAL chown failure surfaces as the returned error or the thrown exception. They should also check that EPERM and EINVAL are still tolerated and that the chmod still runs after them.